The prompt and app-context helpers sit in the app layer, so the projects, users and workbench forms have to reach up into app just to show an error or read shared state. These helpers should live in a core layer that feature modules can depend on without pulling in the application shell.

Right now this file includes app/appcontext.h and app/prompt.h. It brings prompt in with a using app::prompt. In btnSmaterialSaveClick, when SoftwareUpdateSql returns no value, it reports the error with app::MessageIcon::Error and then marks the material as edited. The helpers are moving to a core namespace, so I'm pointing the includes at core/ and switching the using-declaration and the MessageIcon qualifier to core. The behaviour stays the same: the same message and icon still appear, and edited and MaterialChanged are still set before returning.

This is one part of a wider rename. The sibling material files, the user edit dialog, TfrmAuth and the pending-tasks runner need the same treatment. Constructors that take AppContext now take core::AppContext, but app::TfrmMain stays in app. I'm keeping prompt as a using-declaration rather than qualifying every call, so the call sites stay short. A build of every translation unit is the real check here, because any leftover app::prompt or app::MessageIcon fails to compile. Beyond that, the existing tests should pass unchanged.